Every directory item carries its comment as an AnsiString and its extra field blocks as a std::vector of TKSExtraFieldDataBlock. On archives with very many entries, these per-item containers take noticeable memory even though most items have no comment and few or no extra blocks. I want both fields held in a more compact form that costs little when empty. They must keep behaving as they do now: raw comment bytes including zeros, deep copies of each block's data, moves, comparison, and read access to the comment as text. This keeps memory down for large directories without changing what callers see.

TDirItem currently has an AnsiString Comment and a std::vector<TKSExtraFieldDataBlock> ExtraFields. Each item carries those full container objects whether or not anything is in them, and for large central directories that per-item overhead adds up. I plan a compact byte holder for the comment and a compact array for the extra blocks, both in a new header included by the item definition. Replacing the containers in place, rather than moving comments and extras into a side table indexed by item, keeps TDirItem self-contained and lets existing field access keep working, provided the new types offer the operations callers already use.

That means the array needs empty, size, begin and end, indexing, push_back, clear, copy, move and equality. The comment holder needs empty, size, str, assign from pointer and length, assignment from a string literal, a string_view conversion, comparison with a string_view, and a conversion to const AnsiString&. That last one matters because code that reads the comment as an AnsiString probably keeps compiling unchanged, but I still need to check every caller that writes the comment or relies on vector-specific members of ExtraFields.

The tricky edge cases belong in the tests. On an empty array, begin must equal end. Calling push_back with a reference to the array's own element while it reallocates must copy the value before the old storage goes away. A copy must be deep, so changing a copied block's pData leaves the original alone and the two then compare unequal. A moved-from array must read as empty, and assigning over a moved-into array must work. For the comment, embedded zero bytes must survive assign and read back as the same three bytes. A copy must not change when the source is reassigned. Assigning a zero length must leave it empty, and an empty one must give an empty str. I will grow the array past 100 elements so that several reallocations happen.